Curve evaluation takes its interval from two thread-local globals, SXMIN and SXMAX, that every caller must set first. It also keeps the derivative coefficients in a hidden per-thread buffer. Callers carry an invisible protocol: forget to set the globals, or interleave two curves on one thread, and the evaluation silently uses the wrong interval. The evaluator should be self-contained. The curve's coefficients and interval should travel with the call, scratch storage should belong to the caller, and results for a correctly set-up call must not change. The zero finder's evaluation count also lives in thread-local state and should not.

Right now CURVEVAL reads the interval from the thread-local SXMIN and SXMAX. It refuses the call with mode -1 if any x falls outside that interval. It gets dp/dx coefficients from a helper that keeps thread_local vectors d and wk, grows them as needed, and fills them with CHEBDERK. POLYEVAL, POLY_RESIDUAL and IPVAL all assign SXMIN and SXMAX just before calling. The interval is a hidden argument, and nothing checks that it was set for this curve. The tail path even calls CHEBBASIS with SXMIN and SXMAX directly, not with the local copies. The zero finder does the same kind of thing: it records its evaluation count in a thread_local last_nfev, read back through zeroin_evaluations().

My plan is to pass the curve as one value holding ncoef, the coef pointer, xmin and xmax, in a type called Curve. Callers construct it inline as Curve{ncoef, coef, xmin, xmax}, or once before a loop as IPVAL does. The derivative scratch moves into a caller-owned CurveWork, passed by pointer. I could have kept a thread_local buffer and only passed the interval. That would still leave hidden mutable state, and a caller like IPVAL, which evaluates many roots of one curve, gains from owning a buffer it reuses across its loop. Callers that only want values (POLYEVAL, POLY_RESIDUAL) pass nullptr. That is fine because the derivative is only built when slopes or basis rows are requested. I need to confirm that the rows and dy paths are the only places that dereference work, and that every value-only mode avoids them.

The inside() check currently spells out a four-way interleaved min/max scan. POLYEVAL and POLY_RESIDUAL each carry their own simpler loop for the same range. I'll move that into a shared XRANGE so all three compute xlo and xhi the same way. It must keep the NaN behaviour: comparisons with NaN are false, so a NaN x never moves the extremes and is let through. It must also keep the empty-input result of lo = max and hi = -max, so that m == 0 still counts as inside. The magic mode numbers (1, 2, -1) and the istat codes become named constants from a status header. The one test, mode == 2 || mode == 3, gets a named predicate, wants_rows, so IPVAL's kModeRows and the refusal kModeRefused read clearly. The includes need care: the status header should be added once, not twice.

For zeroin, I'll replace last_nfev with an optional int* evaluations out-parameter. A local fallback keeps the writes unconditional when the caller passes nullptr. It has to be written at each point the old global was: after the first two evaluations, on convergence, at the evaluation cap, and on a NaN residual.

Other places have to move with this. The curveval header gets the new signature and the Curve and CurveWork types. The generalized-fit work struct (GLSWRK) takes its setup as grouped data, curve and output buffers, since it probably relied on SXMIN and SXMAX being set before GLSOBJ. The existing test that set quorvex::SXMIN and SXMAX directly now builds the buffers itself and passes them to setup. Anything still calling zeroin_evaluations() must switch to the out-parameter. I still need to grep for all of these.

Tests should show that values, slopes and basis rows are identical before and after for in-range input. They should show that out-of-range x still yields the refusal mode, and that NaN x still passes. Two different curves evaluated alternately on one thread should each use their own interval. The evaluation count from zeroin should match the old one on the bracketed, unbracketed and cap paths.